Two places keep their own copy of the same small deterministic xorshift generator: a benchmark or compile tool and the judge tests that generate brains. The copies can drift apart. I want one shared generator in core that both can use. Each caller must still produce exactly the same sequences as before, so failing seeds stay replayable.

Today each file defines a local class Random. Its constructor mixes the seed, multiplying by 2654435761 and adding either 1 or 0x9E3779B9 depending on the file. Next is a 13/17/5 xorshift on a uint32_t, and Below(n) takes Next modulo n. Only the seed mixing differs between the two copies. I'll put one generator next to RandomSource in core's random header. It takes a raw state and leaves mixing to the caller. Each file's Random then derives from it and keeps only its own mixing constructor. That leaves call sites untouched and the sequences unchanged. I'm keeping it separate from RandomSource so brains never draw from it.

Xorshift has one trap: a zero state stays zero forever. The shared class maps a zero state to 1. A mixed seed can wrap to zero: with +1, seed times 2654435761 must land on 0xFFFFFFFF. When the mixed seed isn't zero, outputs stay the same as before. Below still assumes n is positive. Both files now need to include core/random.h. A test should pin the first few outputs for a fixed state and check that a zero state is not stuck.